Platform-specific behaviour is scattered through the rest of the code. Mapkey lookup uses an #ifdef to decide whether file names match regardless of case. Shell opening reports its outcome in its own result shape, not the common one. The platform layer should answer these questions itself, with the same error handling used elsewhere. It should also say where to work when no other working folder is known.

The Windows Shell::open returns a ShellResult, a pair of success flag and message: {true, {}} when ShellExecuteW returns more than 32, otherwise false plus a translated "could not be opened" text. The rest of the project is moving to Result<> with Failure::file, as SettingsStore::sync and the read helpers do. So open should return an empty Result on success and Failure::file with the same translated message on error. The xdg-open implementation and the recording test shell change in step, and callers that read the old pair probably need a look too.

Core code still asks about the operating system directly. Instead, I give this Windows file two questions to answer. fileNamesIgnoreCase returns true, so mapkeyLookupFiles can case-fold its deduplication key without the Q_OS_WIN block. fallbackWorkingFolder returns programFolder(), since on Windows doit.pro has always been looked for beside the program. The Unix side returns homeFolder() because the binary sits in a system folder there. Tests should pin down that a failing shell yields a Failure carrying the message. They should also check that differently cased paths collapse to one lookup file only where names ignore case.